Writing a PDF from the page is wasteful today. The write_pdf_bytes request carries the file inside its JSON arguments, either as a list of byte values or as Base64 text. A PDF can run to megabytes, so it is inflated, serialised, parsed and decoded on every save. The page should be able to hand the file's raw bytes to the host alongside the request, and the host should write them as they are.

Right now write_requested_bytes checks that the path may be written, picks an encoding with requested_encoding, and decodes the bytes argument with request_bytes. That means a JSON array of integers, or strict Base64 decoded through g_base64_decode_step. If decoding fails it builds its own error message. The argument table also has to validate through ByteData and is_byte_list, and for a list that means walking every element. All of this exists only because the bytes travel inside the JSON text. I plan to carry them in CommandContext as an optional byte vector next to window_label, and mark the command with takes_bytes in its CommandSpec. The dispatcher can then refuse any mismatch before a handler runs, in both directions: bytes missing for write_pdf_bytes, or bytes sent to a command that takes none. With that check in place the handler can dereference context.bytes directly.

Once nothing else uses them, ByteList, ByteData, is_byte_list, request_bytes and is_strict_base64 go away. ByteEncoding stays, because captures still return bytes to the page in one of its forms. The GTK bridge script has to post the text and bytes together. Tests should cover three things. First, the bytes written must equal those sent, including an empty file. Second, write_pdf_bytes without bytes must be refused with the "must come beside the request" message. Third, another command that receives bytes must be refused too.